The About window's version label is a hard-coded "Version 1.0 RC 1" string, separate from the version number reported elsewhere, such as the command line's. The caption should follow the project's single version definition, so bumping the version updates every place consistently.

Right now frmAbout builds lblVersion_ with a literal "Version 1.0 RC 1", while texts::versionNumber() hands back its own literal "1.00". That gives two independent copies of the version, and they will drift apart as soon as one of them is edited. The texts namespace already holds the other window strings, such as gameTitle(). So I'll put a caption function there as well and have both it and versionNumber() format from version::kMajor and version::kMinor in version.h. That beats keeping a literal in the dialog.

The two formats are different. versionNumber() zero-pads the minor part to two digits so it still reads "1.00". The caption uses the unpadded minor, "1.0", and the "RC 1" suffix stays literal for now. A test should pin both exact strings for the current constants. The header comments need updating to describe the new caption.